The export code that replaces a date's entries in a calendar file's text still relies on the full calendar document class. It uses it only to check the file's own lines, to read a component it cannot parse itself, and to produce the text of a new calendar when the file is blank. We want that document class out of the core code; the tests will keep their own copy. Exports must behave exactly as they do today. That includes the bytes written when the file is new, so existing and blank calendar files come out unchanged.

Today `CalendarTextReplace` includes `CalendarDocument` for three purposes. `readFile` calls `CalendarDocument::readOwnLines` on `reading->layout.ownLines`. It calls `CalendarDocument::readComponent` on each component range when `CalendarEntryText::read` cannot recognise it, to learn whether the component falls on the export date. And `replace` builds the starting text for a blank file from `CalendarDocument().toBytes()`. The reading is already done piece by piece, one component at a time. So the two read calls need nothing from the whole-document model. They can move into a small core unit that only reads parts, and here only the include and the two call sites change.

The new-calendar text is harder. I could keep some core way to build an empty calendar, but that keeps the document dependency alive for one fixed string. Instead I will embed the exact bytes that libical writes for our empty calendar: VERSION 2.0, our PRODID, CALSCALE GREGORIAN, X-WR-CALNAME Varnolt, all with CRLF line endings. Blank input then still goes through `readFile`, as before, so the constant has to pass `CalendarLayout::checkLength`, `CalendarLayout::read` and the own-lines check. Any drift from what the document class produced would change the output for new files, so the bytes must match it exactly, including the line endings.

The test file switches to a support copy, `varnolt::test::CalendarDocument`, so it can keep building calendars with it. Other users of the core `CalendarDocument` probably need a look before the class is removed. A test should pin three things. A blank file, including one that is only a byte order mark and blanks, must produce the same bytes as a file built by the test's document. A component that `CalendarEntryText` does not recognise must still be judged correctly by date. A file with bad own lines must still be refused.